The main window is meant to have one fixed size, but on Wayland, Qt's own title bar still offers to maximise it. A double click on that bar or the desktop's maximise shortcut makes the compositor maximise or full-screen it anyway. Such requests should leave the window at the size and place it had.

Right now QtMainWindow::changeEvent passes the event to QWidget and then handles only one state change: when the window becomes minimised, it hides it after a zero-delay timer. The window's flags already leave out the maximise button hint. On Wayland, though, Qt draws its own title bar (GNOME draws none for it), and that bar offers maximise whatever the flags say. The compositor grants the request, so flags alone can't stop it. Double clicks and keyboard shortcuts get through the same way. So I'll react to the state itself. On a WindowStateChange that carries Qt::WindowMaximized or Qt::WindowFullScreen, I'll clear those bits with setWindowState. I'll do it on a zero-delay timer, the same pattern the minimise branch uses, because changing state inside the handler confuses some window managers. Inside the timer I'll check the state again and clear only those two bits. That way a minimise or any other flag is left as it is, and the existing minimise branch still runs.

A test should place the window, show it, and request each of the two states in turn. It should wait, with a time bound, for the state to drop away, then confirm the geometry matches what it was before.